Today, when a message box or file or colour chooser from another program is open over the form window, the form is not redrawn or resized, and afterwards it does not reliably get the keyboard back. The toolkit also ignores the screen's content scale, so forms come out too small on high-density displays. When a window cannot be made, there is no way to show why. All three should work.

The toolkit header exposes creating, reshaping and querying windows and a blocking cpwMainLoop, but nothing to run while another program's modal dialog owns the thread. It also has no way to hand focus back to a window, to read the host's content scale, or to get the host's failure text. I plan to add cpwModalPump, which a handler can call during a dialog. It takes queued events without dispatching them, so I need to split cpw_event_take out of cpw_event_send. Pointer, key and menu events are dropped. Close requests are put back on the queue for the main loop, because closing the window from inside a handler would pull it out from under the dialog's caller. Everything else is dispatched, so the window still moves, resizes and redraws.

I also plan three functions: cpwFocusWindow, cpwGetContentScale and cpwGetHostError. The scale falls back to 1 and the error to an empty string when the context is invalid. The error getter returns std::string, so the header needs <string>. The form side then installs a dialog waiter that pumps and refocuses. Tests should pin these down: input is discarded, closes survive the pump, the fallback values hold, and the pump returns 1 only when the host handled a message or it took an event from the queue.